A program file can hold a raw IR line (`C<n>`) with no code at all, or with only a few hex digits. Loading and merging accept these as if they were valid. The raw codes the controller works with are 512 bytes long. Loading should insist on a complete code for every raw row, so bad files are caught instead of slipping through.

Today the load and merge paths take a raw IR line as it comes: "C3" with nothing after it, or "C1 AA". The size column then reports "1 byte" or "vacío". Once every raw line must carry a full 512-byte code, written as 1024 hex digits, these undo tests stop loading their fixtures. They use a bare "C3" in ARawCodeComesBackWithItsRow and a bare "C41" in the merge file of AMergeIsOneStepAndOpenStartsAFreshHistory. I pad those rows to full length. I use a run of 'F' because an all-0xFF code probably stands for "no code yet", which is what the bare rows meant. The 'A' and 'B' rows are already full length and stay as they are.

The undo tests should still pin the same behaviour. A merge is a single undo step and opening a file starts a fresh history. A deleted raw row comes back with exactly its own code. Other suites that build programs with short or empty raw codes need the same treatment, either full codes or EmptyRawCode(). The loader itself still needs a look to confirm how it reports a short code.